Once a package is exported, nothing in the project lets anyone view it in the browser. Checking it means copying it to a web server by hand. Both the command line and the desktop app should be able to serve a package folder's preview page locally. There is a `tessaril-cli serve` command and a File > 预览分割包 menu entry. Clear bilingual messages should cover success and each way it can fail.

The text table pairs every user-facing string as Chinese and English in a `TextPair` inside the `txt` namespace. The CLI split messages are the last entries today. The new serve command and the preview menu entry need their own messages, so I am adding a group of preview-server texts at the end of the table rather than building strings inline in the command code. Both front ends should share them. The messages cover these cases: a listening line that names the folder and the address and tells the user Ctrl+C ends it; a failure to bind that gives the host, port and the system's reason; a folder that holds no .data or .sko file named after the folder; a missing Leaflet install, where the map page cannot render, so I point at libjs-leaflet; the folder prompt for the GUI; and a browser that fails to launch, where I print the URL instead.

The format specifiers need care. kServeCannotListen takes %s, %d, %s in that order, kServeChoosePackage takes none, and the others take %s only. The callers must pass matching arguments in both languages. A test should check that each Chinese and English pair carries the same specifiers in the same order. It should also format the messages with sample values to make sure the output reads correctly.